On a large monitor, a `--fullscreen` run with no `--scale` shows every screen pixel at 1×. The tool strips come out tiny and the screen is huge. The default scale should make the strips a sensible share of the monitor's width.

Once the program is full screen, there is also no way back to a window. Raising the window or moving the frame forces it full screen again. Esc or F11 should leave full screen for good, keeping the layout and only shrinking the pixels.

The Qt front end also ignores several requests from the program:
- copying a picture to the system clipboard, or pasting one from it;
- changing the pointer's shape;
- showing a plain informational message.

Today the constructor picks the scale in two inline ways. In full screen it takes `options.scale` if given, or 1 otherwise, then steps it down while the monitor divided by the scale is smaller than `kMinScreenWidth` or `kMinScreenHeight`. In a window it divides the available area by the screen size, with `kFrameMargin` taken off the height, and bounds the result between 1 and `kMaxScale`. The full-screen default of 1 is the real problem: on a wide monitor the screen becomes enormous and the strips shrink to a thin slice. Neither calculation can be tested without a running Qt platform.

I want both rules as plain functions next to the option parsing, `FullScreenScale` and `WindowScale`, so the constructor only calls them.

`FullScreenScale` picks the scale when none is requested. It takes the monitor width over five times the minimum screen width, rounded to the nearest. Per its comment, a 1920-pixel monitor then gets 2 rather than 1. The result is clamped to 1..`kMaxScale` and then stepped down by the same minimum-size loop as before. An explicit `--scale` now also gets capped at `kMaxScale`, which the old full-screen path did not do. I think that is acceptable.

`WindowScale` takes a maximum as a parameter instead of always using `kMaxScale`. That lets me reuse it when leaving full screen. It returns 1 for a non-positive screen size rather than dividing by zero.

Leaving full screen keeps `screenWidth` and `screenHeight` unchanged, because the program has already laid itself out for them. Only the scale changes. I pass the current scale as the maximum to `WindowScale`, so pixels can only shrink, down to 1 if nothing smaller fits.

A `leftFullScreen` flag is needed because `RaiseWindow` and `MoveFrame` both call `showFullScreen` whenever `options.fullscreen` is set. Without the flag they would undo the exit at the next raise. `InFullScreen` gives the key handler something to check, so Esc only leaves full screen while it is actually in effect. The view widget then needs a `SetScale` that resizes it, and the window gets fixed to the new size. The Esc/F11 handling itself probably belongs in the main window's key handler, which still needs a look.

For the clipboard, the comment on `PixelSurface` rows says blue, green, red, while `QImage::Format_RGB888` is red, green, blue. Both directions therefore swap the outer bytes per pixel.

When pasting, I refuse pictures larger than the BMP reader would accept, using `kBmpMaxSide` and `kBmpMaxPixelBytes`. I check this before allocating, so a giant clipboard image fails early with a message on stderr. Images with alpha are painted over white, so transparent areas look like fresh paper instead of whatever colour their hidden pixels hold. Other images are simply converted to RGB888.

`ShowInformation` follows `ShowMessage`. During a screenshot run it prints to stderr rather than blocking. Otherwise it shows an Ok-only box; the trailing `true` presumably marks it informational.

`ShowCursor` records the kind in `shownCursor` and forwards it to the view widget. The widget maps the kind to a Qt cursor and handles the grabbing variant of the hand.

Tests should pin down the scale functions directly:
- 1920 wide gives 2 by default;
- a requested 0 or a negative value picks the default, and a request over `kMaxScale` is clamped;
- small monitors fall back toward 1;
- `WindowScale` respects its maximum and the 1 floor, including for zero sizes.

A clipboard round trip should check the channel order. A translucent source should paste as white where it is transparent.